A ConfigOutcome currently carries its ready-made message boxes and status text, so the operation code chooses the wording. The wording should come from one place, built from what the outcome records: the operation, the failure code and any file failure. That keeps the text consistent across the window and zq-cli. The clock-range test should check the message the operator sees through that same path.

Right now TestClockRange::operationRefusesBeforeSending reads outcome.boxes straight off the ConfigOutcome that ClockSync::run returns. It expects one box titled "同步时间" whose text contains the refused time in "yyyy-MM-dd hh:mm:ss" form. The outcome is moving toward carrying only facts. ConfigBackup::save, for example, will return ConfigOutcome::fileFailure with an operation and a FileFailure instead of a titled text. The visible boxes and status will come from configMessages(outcome) in config/texts/configtexts.h. Callers such as OutcomeReport, MainWindow::operationEnded and the zq-cli read and write commands will render through it, so this test has to do the same.

In the test I include configtexts.h and build a ConfigMessages from the outcome. I keep the same assertions: ok is false and failureCode is BadValue on the outcome, and on the messages there is exactly one box, the title is "同步时间", and the text holds the formatted time. The check that the simulated instrument saw zero requests stays as it is. What the test should pin down is that the refused time still reaches the rendered text. ClockSync probably needs to keep that time in the outcome so the text layer can format it, and that still needs a look.